The command-line counter can print only TSV, CSV, JSON or the aligned clipboard text. It cannot produce the plain text results file the window saves, with each phrase on its own line after a leading space. Scripted runs should be able to produce that same file.

The renderings header declares writeTsv, writeCsv, writeJson and the aligned checked-rows writer. Each one streams a PhraseTable into a Utf8Sink. Nothing renders the window's results text file, so the command-line tool cannot offer it as a format. I'll declare a writer beside the others and give it the same table-and-sink shape. It will use ChunkWriter the same way writeJson does: a leading space, the phrase's UTF-8 via appendPhraseUtf8, CRLF, then lineDone after each row. There is no header, and checked rows are ignored, since the file holds every row.

Edge cases: an empty table must produce nothing at all, unlike TSV and CSV, which still write their header line. Phrases keep every character. UTF-8 preserves what a code page would lose, and control characters from Word's text pass through unchanged. Tests should pin both cases. The tool's --format list and help text also need the new "text" option.